When quib refuses the file named with -log, it only says "cannot open the log file NAME: aborting, nothing sent". Log files that are symbolic links, are not regular files, or belong to another user are now turned away, and the user needs the message to say which of these applies. The table of exit-status meanings also needs an entry for a message that is queued for a later quib -flush.

Today open_run_log only tests whether transcript_open returns something other than 0, then prints the name and returns kExitNoServerOrSender. The platform layer now returns a LogRefusal code instead of a bare -1: kLogNotOpened, kLogLink, kLogNotFile or kLogOtherOwner. On Windows, for example, it refuses devices, pipes and reparse points. I still need to check that transcript_open passes that value through unchanged. I will keep the result in a local variable and add a reason after the name. I am using a small table that maps each refusal to its suffix rather than a switch, to match the kMeanings table style already in this file. kLogNotOpened has no entry, so a plain failure to open prints exactly what it prints now. The text ": aborting, nothing sent" and the exit status stay the same.

In the same file, kMeanings gets a line explaining kExitQueued, so the new queued outcome is described like the others. A test should check each refusal's suffix, check that an ordinary open failure adds no suffix, and check that the exit status is still kExitNoServerOrSender in every case.